Quitting the program needs two cases pinned down. First, with the real video player the closing video is drawn over its window, and a mouse click on that playing video must still end the program, just as a key does. Second, a close request from the window manager (Alt+F4 or the title bar's close button) that arrives while the "Chcete ukončit program?" question is already open must do nothing: no second question, no early exit. Answering "Ne" keeps the program running, and "Ano" runs the end procedure once. Stray repeated requests must never stack questions or end the program unasked.

Quitting goes through basVesk::UkonciProgram. It asks "Chcete ukončit program?" with buttons code 36 through the ZobrazZpravu hook. On a yes it plays zaver.AVI and then runs the end procedure, which the fixture counts in dotazy.konec. The tests in this fixture drive a fake player built by Prehravace and a fake answer, as AKeySkipsTheClosingVideo does. Those tests never exercise two situations a user hits in practice.

The first situation is the real player. It paints the video over the video window, so a click lands on the picture and not on the control the fake setup used. I want a test that skips when the sample disc has no d/video/zaver.AVI. It should let a simulated user click the playing video, then check four things: the click happened, the end procedure ran exactly once, nothing beeped, and the only message was the quit question. After that no forms may remain loaded. The loading-screen tests are gaining the same kind of click on the real intro, so the click helper is probably shared through the start fixture.

The second situation is re-entry. The main screen ends the program on Alt+F4 through its keyDown handler. A window manager delivers a close as a QCloseEvent on the screen window. While the quit question's modal loop runs, another close request can arrive, and nothing should stack a second frmMessage or end the program behind the user's back. To exercise this honestly I cannot let ZobrazZpravu return an answer immediately, because then no loop is open for the second request to land in. So I route it to basVesk::ZobrazZpravu with the real form (the trailing true), which shows an actual frmMessage. I also post the close event to Screen::window()->windowHandle() instead of calling UkonciProgram directly, so the path from window-system close to the main screen's handler is covered too. Whatever production code this needs lives elsewhere and still needs a look. This file only asserts the behaviour.

The user is a 20 ms timer. When it first sees a visible frmMessage it records it and posts a second close request. When it later finds the same single question still open, it notes that and clicks the button whose caption, with the & removed, matches the row's answer. I run this twice, once per answer in a small table. For "Ne" the end procedure must not run and zaver.AVI must not open. For "Ano" the procedure must run once and the video must open. In both cases exactly one question must have appeared, it must have survived the second request, and the screen window must stay visible.

Edge cases matter for the waiting. The message form may be deleted once answered, so I keep it in a QPointer and treat a null pointer the same as a hidden form. The wait loop ends when the one question is gone, or when a 10-second QDeadlineTimer runs out, so a regression fails instead of hanging. A short extra wait afterwards catches a late second question before the timer stops.

Between rows I reset dotazy.konec and the log and unload the main form if it still exists. I also flush deferred deletes so the next row starts with no leftover forms. The player's finish is queued right after it starts, so the "Ano" row's closing video ends by itself without any click.